The test suites wait on child programs with deadline loops, and each one works out its own `steady_clock` limit. Every test should share one helper for this deadline, including the play-screen checker's 30-second retry, so waits behave the same everywhere and can be changed in one place.

In the play_screen fixture, the checker loop sets `limit` to `steady_clock::now()` plus 30 seconds. While `now() < limit` it runs the Python play-screen checker against the fixture JSON and collects up to four lines of its answer. The same hand-built deadline appears in the setup, popup, net-transfer, micom, rs485, inputs and live-screen tests. Some compare with `<` and some with `>`, so the boundary differs slightly from test to test. I am moving all of them onto one `test_guard` object that is built from a duration and asked `expired()`. The deadline logic then lives in one header, and later tuning, such as scaling for slow hosts, is probably easier.

Here I build `test_guard limit{std::chrono::seconds(30)}` and loop while `!limit.expired()`. I keep the 30-second budget and the body as they are. This file still needs a look to confirm it reaches `test_wait.h`, either directly or through the play_program_test header. A small test for the guard should check two things: it is not expired right after construction, and it reports expired once the duration has passed.